While the photo preview is open, the keyboard focus can still land on controls the preview covers. Tab can reach them, and so can other focus changes. Space then presses a button the user cannot see. The covered controls should never hold the focus while the preview shows. The undo toast, which sits above the preview, should still be able to take it.

Today ContentView shows the preview over everything except the toast. Nothing stops focus from moving to widgets beneath it: a click, a tab chain or a screen refreshing its own focus can each hand a covered button the focus. The preview's keyPressEvent swallows keys only when the focus is in the preview. Guarding every screen would be fragile, so I'll listen to QApplication::focusChanged in ContentView. I'll add keepFocusUncovered(now), which sends the focus back to m_preview whenever the new focus widget is inside this view but outside the preview. It must leave alone null focus, the preview and its children, the toast and its children, and widgets outside the view. On hide I need to clear m_preview before ExitSnapshot::replace so the guard doesn't pull focus back to a preview that is leaving. The preview's Tab handling and window-wide shortcuts probably need adjusting too. A test should tab while the preview shows, check that focus stays in the preview, and check that the toast can still take the focus.